Several source files have lines that run past the project's column limit, and long calls are wrapped in different ways from place to place. Some break right after the opening parenthesis; others leave the format string on the first line and push the arguments far to the right. This makes the code hard to read in side-by-side views and makes formatting noise show up in unrelated reviews. Please bring the decompression code, the command-line code, the database writer and the tests into one consistent layout within the limit. Behaviour and every message text must stay exactly the same.

Right now the container code in this file has several lines that are too wide. One is the magic check in `has_magic`. Another is the `std::equal` against `kLzariPrefix` in `read_container_header`. The rest are the `std::any_of` padding check, the "zlib stream is damaged" assignment and most of the `format_text` calls that build `result.problem` in `decompress_image`. Wrapping is also inconsistent. The CRC-16 messages break straight after `format_text(`. The uncompressed-length and zlib-overrun messages keep the literal on the first line and align their arguments under it, well past the limit. Nothing about this is a bug in behaviour. The problem is readability and diff noise.

The cause is simply that these lines were written without the formatter being applied, or under different settings. The other files have the same issue. In the command-line code, `hex_option`, `version_option`, `check_sizes`, `common_parameters` and the summary line in `run_decompress` all run long. The test file has long `for` ranges, `EXPECT_EQ` lines and lambdas inside brace initialisers. The database writer has long `format_text` and `set_bits` calls. So I'd rather fix this across the tree in one pass than patch one file.

I'll let the project's formatter do the wrapping instead of hand-editing only the worst lines. Hand-wrapping would fix the width but keep the mix of styles. The next person to run the formatter would then touch these lines again. Raising the limit would hide the symptom and leave the inconsistency in place. Running the formatter gives a layout anyone can reproduce. It breaks a statement after the assignment when the call then fits. It breaks after the opening parenthesis when the first argument is too long. It puts a ternary or a lambda argument on its own line.

The cases that need care are string literals, because the formatter does not split them. The zlib "more than ... bytes of zlib stream can hold" message is already two adjacent literals. Those must still concatenate to the same text once the call is rewrapped. The "zlib stream is damaged" message uses `+` with a conditional. Moving it to the next line must not change precedence, and it doesn't, because only whitespace moves. Some literals are long enough that the whole call has to start on a new line. The formatter handles that by breaking after `format_text(`, which is fine. In the tests, the lambdas inside the `samples()` initialiser list get pushed onto their own line after the name string. That is only layout.

Since only whitespace and line breaks change, no identifier, literal, operator or argument order should differ. I'll confirm this by comparing the files with whitespace ignored before and after. Any token-level difference would mean something other than formatting slipped in. The build should produce the same behaviour. I won't add anything to the files, such as new helpers or constants, as part of this.

For testing, the existing suite is what matters. The `Compress.FailureMessages` test and any tests that check `result.problem` text should pass unchanged, which pins down that message strings survived the rewrap. The round-trip and Bin2Cod tests cover the reformatted `std::equal` and padding checks in the decoding path. If all of these pass and the whitespace-insensitive comparison is empty, the change is purely cosmetic, as intended.